After a mixdown loopback recording finishes, the voice track ends up disarmed. The armed track comes back as null and track 1's record button is up. Whoever was recording the voice has to re-arm it by hand every time. After the mixdown, the voice track should be armed again with its record button down.

The test records the tracks through the loopback into the project's wav. It checks about two seconds of audio within one 50 ms block and a tone error of at most 1. It then asserts that Studio().ArmedTrack() is null and that Track(1).RecDown() is false, with the message that the voice track stays disarmed. That is exactly the behaviour being complained about. The mixdown probably disarms the voice track so it can route the loopback input, and nothing restores the arm afterwards. I want the mixdown to remember which track was armed and re-arm it when it finishes. I do not want the test to accept the disarmed state.

A related piece of work adds StudioMonitor() on the virtual device and the Pulse backend. It reports the monitor input of the sink the mix plays into. The mixdown probably uses it to pick its input instead of taking over the armed track's input selection, and I still need to check that.

In this test, the selected track stays Track(0), the count stays 9 and the transport stops. Now it also has to pin that ArmedTrack() is &Track(1) and that RecDown() is true.